Undoing or redoing a row or column insertion or removal can succeed and still leave the user stuck. If memory is nearly full, the opposite step can then fail with out-of-memory, so the user can undo but never redo, or the reverse. Two applications of the same step can also find the worksheet's blocks laid out differently, so room counted for one does not hold for the next. An undo or redo of a lines step should go ahead only when the step back will also fit. Otherwise it should be refused cleanly with the out-of-memory error, and alternating undo/redo should behave the same every time.

Right now `LinesStepFits` frees the worksheet's spare blocks. It then counts the blocks the coming application needs, from `LinesStepBlocks` plus the formula rewrite estimate in `WithFormulaRewrite`, and asks `Admits`, which asks `BlocksFit`. `BlocksFit` builds an `EditRoom` with only `keptBlocks` and checks it against the free memory plus the cells' spare blocks. So the check covers only the application about to run. Nothing asks whether the application after it, going the other way, will be admitted once this one has finished. A redo can consume the room its undo would need, and the history is left with a step that cannot be applied.

A second cause makes this worse. The measures passed from one application to the next (put-back growth, removal shrink, rewrite blocks) assume the worksheet looks the same after each application in one direction. But cutting lines out or putting them in leaves cells and format runs spread over blocks differently each time. The count measured last time then does not hold. I want a `Pack` step that compacts both the cells and the runs and needs no memory. It runs after every successful application and once when the original edit commits, so the first application finds the worksheet as the later ones will.

With packing in place, the application code can check the next step before it accepts the current one. That check has to count memory the current application's end gives back: the backup copy, and whatever the step gives up for the scratch record's holdings. So `BlocksFit`, `WithFormulaRewrite` and `Admits` each take a `freedPages` argument that goes into the room as `freedPages`. The present body of `LinesStepFits` moves into a shared `LinesStepFitsAfter`, which also takes a `keptFirst` block count added to the step's blocks. `LinesStepFits` calls it with zeros, and `LinesEditFits` passes zero to `Admits`, so their behaviour stays as it is.

The new entry, `NextLinesStepFits`, takes the measures by value so the trial count does not disturb the real ones. It adds the runs' pool count to the freed pages, because `ReleaseSpareBlocks` will return those blocks before the next application counts. It does not add the cells' spare blocks, because `EditRoomFits` already counts them as room and adding them again would count them twice. `HeldPages` gives the charged pages of a worksheet's cells and runs plus its row format pages, so a snapshot the step releases can be credited. I considered simply reserving a fixed margin in the forward check instead. But only a real count of the next step, from where this one leaves the sheet, keeps each application's admission tied to its predecessor.

Edge cases. When an application fails, no packing or next-step check should run; the existing failure path restores the sheet. A put back comes next after an insertion is undone, and it first keeps the cells of results its lines cut. Those blocks count as `keptFirst`, because the put back's own count will then find them taken. The snapshot's pages are credited only on the removal side. An edit that refuses by itself (0 blocks) still passes through `Admits`.

Tests should fill memory to just below the threshold. Then they should check that undo of a row or column insertion or removal is either refused with `kWorkbookOutOfMemory` and leaves the sheet unchanged, or succeeds with the following redo also succeeding. They should also cycle undo and redo several times and confirm the outcome stays the same each round.